In sanitized builds, the manager's first instance is reported as leaking its named semaphore at process exit. That handle is kept on purpose for the life of the process. Sanitized runs should stay clean without hiding real leaks elsewhere, and normal builds should behave exactly as before.

In InstanceGuard::FindRunningInstance, when no other instance is found and the variant is Manager, the code calls semaphore.release() and throws the pointer away. The NamedSemaphore is never freed. The handle stays held until the process ends, so the intent is clear, but LeakSanitizer sees an unreachable allocation and reports it. I could suppress this with a leak suppressions file or a global LSAN_OPTIONS setting. Both are wider than needed and could hide a genuine leak of the same type on another path. Instead I keep the released pointer and tell the leak checker to ignore that one object.

To avoid a link error or build-specific conditionals, I declare __lsan_ignore_object as a weak extern "C" symbol and call it only when it resolves. In unsanitized builds the address is null, so nothing changes. The other branch, where an instance already exists, is untouched. A test should run the manager's first instance under ASan with leak detection on and check that it exits with no report.